The per-minute check for scheduled events has to walk through every stored event to find the ones that are due. With many events this work keeps growing. The check should read only the enabled events whose time has come, and it should stay cheap however many events pile up.

Every minute the scheduler asks for enabled events whose scheduled_time has arrived and compares against last_run. The schema has no index on scheduled_events that covers this, so SQLite probably scans the whole table on every tick. That is cheap with few rows and costly as events accumulate. The migration list in kMigrations is the place for schema changes. Entries with a null table and column run unconditionally, so a CREATE INDEX IF NOT EXISTS works for fresh databases and for old ones alike. I put it after the clock_minute ALTER, next to the other scheduled_events changes.

I order the index columns as enabled first for the equality filter, then scheduled_time for the range, then last_run so the comparison can be done from the index. I should still check that the scheduler's actual query matches this shape. The schema test should assert that scheduled_events_due exists with the columns enabled, scheduled_time, last_run in that order.